The OpenDML index reader is written as member functions of AviContainer. To walk "indx" chunks it reaches into the container's whole state: its record list, its optional stream table, its tracked seek and read helpers, and its per-stream kind lookup. That makes index loading hard to reason about, and hard to test apart from a fully opened container. Loading the indexes should be a self-contained stage that works from the reader, the parsed stream table and the chunk records handed to it. It should behave the same on every file, including looping or truncated OpenDML indexes.

Today the OpenDML reading hangs off AviContainer in four member functions: load_odml_streams, read_odml_index, read_odml_level and read_odml_chunks. They look up the "indx" record of each stream through the container's own find_chunk_record. They seek with seek_tracked and read with read_bytes and read_at. They take the file size from stream_table_, which is a pointer that may be null, so read_odml_index falls back to a budget of zero and read_odml_level bails out early when there is no table. They decide whether an index's chunk id names a real stream with stream_kind(stream) != 0. The file opens `using namespace container` at avikit namespace scope rather than living in the container namespace.

The header now declares an IndexLoader. It is built from a RiffReader, a const StreamTable, a const vector of ChunkRecord, the StreamState to fill, and IndexOptions. It already declares these four functions as its private members, along with a known_stream helper. The header parser is being pulled out the same way into HeaderParser. So this file should stop depending on the container and define its functions on IndexLoader. I drop the avi_container.h include and wrap the definitions in namespace container with `using namespace detail`. The existing closing brace for avikit stays after it.

The translation is mostly mechanical. find_chunk_record takes records_ explicitly, which means a free function over the records vector that I need to confirm exists in the shared index code. seek_tracked becomes riff_.seek, read_bytes becomes riff_.read and read_at becomes riff_.read_at. The bookkeeping of a tracked position was container business, and the loader owns the reader's position while it runs. The table is a reference, so the null checks go away. The budget becomes table_.file_size directly, and read_odml_level keeps only its target == nullptr guard. The known-stream test moves into known_stream(stream). Its definition lives elsewhere in the loader, and it must still reject a negative stream and one whose kind is unknown. I rename the local to `known` so it does not shadow the member function. The read_at call no longer fits on one line, so it gets braces.

The edge cases must keep their current behaviour. The byte budget still equals the file size, which ends walks where super indexes point at each other. Positions at or past the file size, or above INT64_MAX, still return 0 before any seek. A position of 0 still means "read from where we are". The 0xFFFFFFFF entry count is still capped by the chunk's bytes. For a chunk id naming no known stream, the entries are still charged to the budget as if read, and the function returns 1. A stream whose indx yields nothing still stays open for idx1.

The rest falls to other files. The loader's load() and load_streams must build the IndexPlan and call load_odml_streams. AviContainer must construct the loader and adopt the LoadedIndex. Helpers such as entries_that_fit, chunk_stream_number and decode_odml_header must stay reachable through detail. I should check that nothing else still calls these four as container members.

Tests should pin the behaviour on an IndexLoader built from a hand-made table and records, without an opened container. They should cover a two-level super index resolving into a stream's ChunkIndex, and a self-referencing super index that terminates within the budget. They should also cover a standard index whose chunk id names no stream, which is skipped but not fatal, and an indx entry pointing past the file end, which returns 0 so idx1 can take over. Finally, a full open of an OpenDML file over 4 GB should produce the same indexes as before.